When an applied card replaces a run of words, the caret works out the change by diffing the old and new text. If the new words happen to end the way the old ones did, a caret inside the replaced words lands in the middle of the new ones instead of after them. The caret should go after the words the card put in.

Today WriterPlace::in finds the change with changeBetween, which takes the longest common prefix and then the longest common suffix. When "We walked a long way." becomes "We strolled a long way.", the smallest span is Change{3, 4, 6}. A caret at 14 falls in the common suffix, so it moves by 2 to 16 and lands inside words that were replaced. The session knows the real span the card replaced, but nothing passes it along. I'll give changeBetween and WriterPlace::in an optional known edit. changeBetween keeps that edit only when it fits both texts: the bounds hold, the lengths agree, and the prefix and suffix around it match. Otherwise it falls back to the smallest span, so a stale or wrong edit does no harm.

The session records the last edit in replaceText and clears it on reloadFromDisk. The prose and outline views pass it through when they take a place on reload. The outline view also needs to save the writer's place before its rows are rebuilt at a new load generation. The test should check both results for the same place. Without the edit the caret goes to 16. With Change{3, 17, 19} it goes to the end of the new span, 22.